Attachments with non-ASCII file names can show up garbled in some mail clients. The name's encoded pieces may split a UTF-8 character, and Content-Type carries no name. Names containing '"' or '\' depend on backslash escapes inside the quoted string. Every attachment should name its file reliably in both header fields.

Today disposition_lines puts the file's base name only into Content-Disposition. When the name is printable ASCII, it becomes filename="…", with '"' and '\' escaped by a backslash. Otherwise extended_pieces turns the bytes into RFC 2231 escapes and cuts between whole escapes. That keeps lines within 78 characters, but it can leave the lead byte of a multi-byte UTF-8 sequence at the end of one piece and its continuation bytes at the start of the next. Clients that decode each piece on its own then mangle that character. Clients that read name= from Content-Type find nothing.

I'll have extended_pieces gather a lead byte together with its continuation bytes when the name is treated as UTF-8, so a piece only ends between characters. In ISO-8859-1 every byte is already a whole character. Names containing '"' or '\' will take the extended form rather than relying on backslash escapes. The same encoding goes into both name= and filename=.

valid_utf8 moves into the encoded-words header beside has_eight_bit, so this header drops its declaration. Anything that used it through here probably needs that include instead.

Tests should check several things. A long UTF-8 name never splits a sequence across pieces. Every line stays within 78 characters. A name containing a quote goes to the extended form. Content-Type and Content-Disposition carry matching names.